Tasks carry crop margins and a crop switch, but the converter ignores them, so the output keeps the full source picture. When cropping is switched on, the margins should be cut from the source before scaling. Odd margins should be rounded down to even, and negative margins ignored.

Right now VideoFilterGraph builds its chain from scale, pad, flips, rotation and timestamp filters. Nothing reads CropEnabled or the four crop margins, so a user's crop has no effect. I'll add a filter text builder beside ScaleFilter and PadFilter that returns "crop=iw-L-R:ih-T-B:L:T". It goes first in the chain because it cuts the source picture, which the output size then scales. Using iw/ih expressions avoids needing the input size. Margins bigger than the picture will make the conversion fail with the library's message, and I'll note that in the header.

Each margin is treated on its own. A negative value becomes 0, and an odd value is rounded down to even so the subsampled chroma planes stay whole. If all four come out zero, for example all 1, all negative, or all 0, the filter text is empty and AppendFilter should add nothing. The rounding happens only inside the builder, so the task keeps the margins as typed. The unit test should pin the exact output for mixed values, (3,0,7,1) giving "crop=iw-6:ih-2:6:2", and the empty results.